When something is asked of the main window while a save's file work is still running (a close from a signal, the end of a run or the window manager, another explicit save at the end of the desktop session, or taking in what other processes saved), the result is not dependable. A second save can return before anything has been written, and a close or a merge can cut across the running save. Every save request should have saved when it returns. A close should happen once the save is done, and taking in others' changes should wait for it, so no typed value or settled version is lost.

SaveSettings today hands the file work to RunServingEvents, which starts a thread and serves this thread's events, except user input, until the thread is done. While that loop runs, timers, a worker's hand-overs and close requests are all served. The header comment says a save asked for meanwhile "follows when it is done", and FSaving/FSaveAgain carry that. So a nested SaveSettings most likely only records the request and returns, and its caller takes that return as a finished save. Nothing in the header holds back a close or a MergeInSaved that arrives during the wait either. A merge in that window could read the files in the middle of our own write. The thread and its result live only on the stack of the outer call, so a handler served inside the wait cannot finish or await that work itself.

Starting a second RunServingEvents from the nested call is not an option, because two saves would then write the same files at once. The existing flag-and-return approach is exactly what gives the wrong answer. My plan is to move the thread into a member, a TSaveWork that owns the TStateSave and its thread, held in FSaveWork. Whichever call is on top can then run FinishSaveWork, which serves events until the work is done, joins it, and finishes the save. A nested save waits for the running one this way and then does its own save.

If the work is finished by a nested handler and it threw, the outer Save still has to report that failure. FSaveFailure holds it for the outer call. FSaving now means that Save is on the stack. FSaveAgain covers the automatic delay running out during a save. FMergeAfterSave and FCloseAfterSave record a merge or a close that arrived meanwhile, and AfterSaves carries them out once the outermost save unwinds. The TSaveWork destructor joins the thread, so it is never left detached. FStateStamp and its stat-based helper go away together with RunServingEvents. Whatever used the stamp still needs a look.

The tests hold bw.ini's lock from another TStateFileLock, so the file work stalls while a queued callback runs. They should check that a close during the save hides the window only after the value has been stored, that a nested SaveSettings has written its own value by the time it returns, and that a merge requested meanwhile picks up the version another process wrote while holding the lock. None of these should produce any error message.